Folimar can only read a book aloud in real time. There is no way to save it as a sound file to listen to later or elsewhere, and no headless way to script that. Folimar should be able to save a whole book, or a range of topics, as an audio file from the terminal. The help text must describe how.

FolimarUsage today builds the usage text with a single description paragraph. That paragraph covers starting with a book and handing it to a running instance, the path words, the comma and tab separation, and "--". The program is gaining a headless "--audio BOOK.fmr OUT.opus [--topics FIRST-LAST]" mode, which main parses before the ordinary command line. So --help has to describe it. I add a second paragraph to the description list rather than stretch the first one, because the two startup modes are different. This matches the second paragraph Vocimar's usage gets for its own --audio mode.

The paragraph has to state what a user can rely on. It uses espeak-ng with the chosen voice. Ogg Opus gets one chapter per topic, and a .wav output means no chapters. Progress goes to the terminal and no window opens. The file appears only when it is complete. The exit statuses are 0, 1, 2, and 128 plus the signal number. A test should check that the usage output contains this paragraph and that the existing one is unchanged.